The log host is chosen by a named semaphore whose name contains the process id. A process that ends without removing that semaphore, because it was killed or crashed, leaves it behind. When a later process gets the same id, it finds the name already taken and concludes that some other module is the host. Its log then never starts as the host log. The first module to start its log should become the host no matter what such a process left behind.

Right now CreateHostMutex builds the name from TMutexNamer::GetName(kLogHostBaseName) and constructs a TMutex. If AlreadyExists() reports true, it deletes the mutex and does not become host. The name is only unique per process id, and ids get reused. So a semaphore file left in /dev/shm by a dead process with the same id looks exactly like one opened by another module in this process. A plain O_EXCL retry cannot tell the two apart, and unlinking the name unconditionally would steal the role from a real host in the same process.

What separates them is whether this process has the semaphore mapped. I'll add RemoveSemaphoreLeftByAnEndedProcess in the posix IPC code and call it just before constructing the TMutex. It lstats the semaphore path and then scans /proc/self/maps for a mapping with the same device and inode. Names are no use for this, because glibc maps the semaphore under a temporary name while creating it. If a match is found, or the file is missing, or maps can't be read or goes bad partway, it does nothing. Otherwise it unlinks the name. Without /proc it simply keeps today's behaviour.

The test creates the semaphore with sem_open using O_CREAT | O_EXCL and closes it without unlinking, the way a dead process would leave it. It then loads the library and unloads it. It should check that the semaphore file is gone afterward and that the daily log contains LOG_STARTED and no "Module loaded" line. The existing two-copies test still covers the case where a real host holds the semaphore.